STEP2gav and gav2STEP do not translate anything yet. They only look for -i and -o, print a usage text, and then report that the translation is not available in this build. Both programs should read their full command lines with the same shared switches, such as schema folder, XML and text logs, debug level, product id and progress channel. They should record argument problems in the XML log, return the documented exit codes, and then run the translation. An unexpected exception should end the run with 999 instead of crashing.

Today each main loops over argv with strncmp and only notes whether some argument starts with -i or -o. It calls frame::PrintUsage and returns kNoInputName, kNoOutputName or kReadFailed. The frame header holds only the exit codes and that one print function. Both programs need the same scan: the same shared switches, the same config-file and environment handling, and the same rules for when a problem only warns and when it stops. They differ in a few letters and in a few hooks. I don't want two copies of that logic drifting apart, so the header gets one ScanCommandLine. It takes a Direction that points at the option fields the scan fills (SchemaFilesPath, XmlLogFileName, TextLogFileName, ShareProgressInfoName, DebugLevel, ProductId) and carries std::function hooks for what is specific to each program. I prefer this over a template on the option record, because the hooks differ (apply_product_profile is gav2STEP only, show_settings is STEP2gav only) and the scan can then live in one translation unit. PrintUsage leaves this header. Where the usage text ends up still needs a look.

The scan returns one code. Below kFirstStopCode (100) it is a warning: kIgnoredArgument 10, kTextLogNameTooLong 20, kConfigFileNotFound 60. From 100 on it ends the run. The callers return straight away for the input and output name codes, and STEP2gav also for kEnvironmentFailed. Otherwise they set up the log, call LogArgumentError when an XML log name is set, and stop only on a stop code. A first stop code has to win over any later warning. A missing config file still warns when a later -c file does exist.

GuardedMain wraps the body, so an escaping exception prints "an exception occurred." and gives 999 after the objects are destroyed. LocalToUtf8 gives the empty text when an argument cannot be converted, and main sets LC_CTYPE from the user's locale first. Tests should pin down the following:
- the schema folder defaults to the program's own folder;
- the shared switches fill the option record;
- STEP2gav turns the slashes of its input only;
- -d and -P without digits keep their values;
- only -@1 sets the progress channel;
- the config-file warning gives 60;
- a 320 stop code outlives later warnings;
- gav2STEP tries the .gav extension.